Today the data checks have no way to report two cases. One is when no circle of the Bishop search crosses both the fill and the soft layer. The other is when the tension crack is given zero depth. The user should get a clear message in Portuguese instead of a silent empty or meaningless result.

The data situations are listed in the SituacaoDados enum. Each one but Aceitos has a message constant, and MensagemDaSituacao maps the situation to its text. The list already covers cases specific to Kaniraj and Low, such as a berm too wide or a layer too thin. Nothing covers Bishop's search finding no circle that crosses the fill and the soft layer. Nothing covers a tension crack of no depth either. Those inputs probably fall through to a search with no candidates, or to a crack term that means nothing. I add two enum values, SemCirculoBishop and ProfundidadeTrinca, each with its own message, following the same pattern as the others. I don't reuse a generic message, so the user can tell which input to change. The switch in MensagemDaSituacao needs the two new cases.

The text for the crack says the depth must be greater than zero. Strictly, a depth of zero is the rejected case. Whether negative values hit this check or the earlier sign check needs a look at the check order described near the enum. The Bishop analysis and the crack handling still have to actually return these situations, and I still need to find where that happens. Tests should feed a zero crack depth, and a geometry with no Bishop circle through both soils. They should assert the exact situation and message returned, and that each case is reported before any search runs.